The provider's test that a warm flow allocates nothing covers only one short name with no address. That is not what real traffic looks like. The platform hands over host names longer than a string's own inline buffer, and remote endpoints that are IPv6 addresses, sometimes with a zone. The goal is that handling any such flow allocates nothing once its name and address pair has been remembered. This matters because handling a new flow is the hot path. The test should prove the guarantee over realistic flows, in both the blocked and the allowed case.

Today the provider test publishes an enforcing directive for example.com and starts the filter. It sends one named flow, "www.example.com", and then checks that handling it a second time returns the drop verdict without any change in `testing::allocationCount()`. That name fits in a small-string buffer and the flow carries no address endpoint. So the test never reaches the paths where long text or an IPv6 literal has to be built from the flow's facts. The evidence work elsewhere now keeps its text inline up to a host name's and an address's longest, and it writes the address text itself. This test should confirm that the whole provider path benefits.

I'll warm the provider with several flows and then repeat each one. The first is the short name. The second is a long name with no address. The third is the same long name with an IPv6 endpoint on port 443. The fourth is a long .org name with a link-local IPv6 address carrying a zone, "%eth0", which exercises cutting the zone. A small lambda sets `remoteFlowEndpoint` through `Endpoint::hostPort` and `EndpointHost::ipv6`, which keeps the flow list readable.

The first three flows fall under example.com and must drop. The .org flow must get the allow verdict, so the allowed path is held to the same rule. The allocation count is read once before all four repeat calls and compared after them. Any allocation in the name handling, the address handling, the pair lookup or the verdict then fails the test. I'm renaming the test to describe flows in general, and its comment states the intent.